Looking up an argument's name currently goes through two tables: the framework keeps its own name-to-id map, and the argumentation reader keeps a second hash table beside it, consulting the framework's map only for names stored there by others. This duplication costs memory and time on large inputs, and the two can drift apart. Name lookup should live in one fast index owned by the framework and serve both. It must still tell apart names that are close to each other, give every name the same id as today, and return nothing for unknown names.

Today Problem keeps reverseVertexNames as a map from string to id. ArgumentationProblem keeps its own nameSlots table of tag and id pairs, sized 1024 at construction. When a name misses there and reverseVertexNames has grown past absorbedNames, it asks getVertexId. I plan to drop both in favour of one open-addressing index in Problem. Each slot holds a 32-bit hash, the id, and, for names of at most seven bytes, the name packed into a 64-bit word with its length in the low byte. A probe compares the hash and the packed word. Only long names and the empty name, whose packed value is 0, fall back to comparing against vertexNames. The table starts at 64 slots and doubles once more than half are used, rehashing from the stored hash bits without reading any name. ArgumentationProblem then asks the framework for ids directly.

The risks are in the details, so the test must cover them. Names of lengths 1 to 20 ending in 'a' or 'b' cross both the seven-byte packing limit and the eight-byte hashing chunks. Three thousand names sharing "longprefix" force several growths and long-name comparisons. "a\0" must not be taken for "a", which the length byte should handle. A name given directly, like the auxiliary vertex's, must be handled too.

Declarations arrive before the attacks that give their names ids. A declared name that no attack mentions, such as "x", must stay at id 0. With quiet set, preprocess must print nothing. Ids must follow the order in which the attacks first mention each name, starting at 1. getArgumentString must map back and give an empty string past the end. The attack count must drop the repeated self-attack on the first name, leaving twice the count minus one.